Converting between Gregorian and lunar dates costs more than it needs to, and FromLunarDate and LunarToGregorian are the worst. Every probe of the lunar-to-Gregorian search finds its place in the table again by walking the year lengths from 1901. FromLunarDate then builds its value a second time through MakeDate. Both directions should be noticeably cheaper. Results, refusals and the limit on probe conversions must stay exactly as they are now, so that callers see no change except speed.

PositionOfOffset sums eight year lengths per block while a year remains after the block. It then steps single years, and then reads the months bit by bit until n falls inside one. PositionOfDate checks the month and the range, computes DaysBetween and calls PositionOfOffset. In LunarToGregorian each probe calls PositionOfDate afresh. RunForward and RunBackward count a run from a copy of the position and throw that position away. StepDays then moves the probe, and the next iteration recomputes both the offset and the position from scratch. That repeated work is the cost.

For the year walk I want fewer compares, not just a bigger block in the same loop. I will memcpy four 16-bit lengths into a uint64_t, add four such words and fold the lanes. The sum is exact because any 149 years total at most 54,491 days, below 65536. Lane order also does not matter for a sum. After the 16-year groups, at most three groups of four and three single years remain. So two fixed three-step loops with conditional subtraction replace the open loop. For the month, n / 30 months surely end before day n and at most one more does. DaysBeforePlace gives the days before a place as 29 per month plus the set bits above it. I write my own 16-bit bit count, because on the baseline target a bit count becomes a library call. The memcpy reads up to index + 3, which stays at or below 148.

In the search I keep the probe's offset once the probe is a real date and move it by each step, so DaysBetween is not repeated. RunForward and RunBackward take the position by reference and leave it on the day the run ends. A placed flag then lets the next iteration skip PositionOfOffset. A first probe that is not a real date, such as 02-30, still goes through PositionOfDate, and its step stays single. For a real probe the loop has already refused years at kFirstRefusedYear or later. Membership in the table then comes down to offset >= kFirstLunarOffset, and I probably should confirm that such an offset can never exceed kLastLunarOffset.

There are several edge cases. A leap jump has order 0, so placed is false and the position is recomputed. An out-of-table run uses kFirstLunarOffset minus the offset, and the next probe is recomputed too. When RunBackward walks past the table's first day, it sets the position to 1-1 before returning. That probe then lies before the table, so the position is not read. The conversion count only adds run − 1 for real probes, which matches the old run of 1 for unreal ones.

PositionOfDate gains an offset out-parameter and checks the month before DaysBetween, so the offset is valid for any month 1..12. GregorianToLunar passes a dummy. LunarToGregorian becomes a thin wrapper over a search in an anonymous namespace that also returns the offset. FromLunarDate then computes kOffsetOriginDay + offset after an IsRealDate check, instead of calling MakeDate. I still need to look at whether kOffsetOriginDay agrees with MakeDate's day count for every date in the range.

Tests should do the following:
- Compare the new PositionOfOffset against a plain year-by-year and month-by-month walk for every offset from kFirstLunarOffset to kLastLunarOffset.
- Round-trip every lunar date, including leap months, through both directions.
- Check FromLunarDate against MakeDate values.
- Cover the table's first day, targets past its end, day-overflow probes like 02-30, and searches that come close to kMaxProbeConversions, to pin down that the refusals are unchanged.